When the tool runs in a translated locale, the error messages in its JSON output come out in the user's language, because the text written to standard error is also what goes into the document. Scripts that read the JSON, whether for the command's own failure or for each bus and reader report, then see wording that shifts with the locale. The JSON should carry every message in English, always. Standard error should keep the translated wording people read today. Any action that produces an error, such as saving a backup, must still run only once.

Today every failure in this class is a plain QString built with tr(). That covers usageError, fail, checkRate, parseCommonOptions, the commission range error and the per-reader and per-bus report messages. The same string is stored in m_errorMessage or a report's message field and then printed through message(), and writeDocument later puts it into the JSON. So the document says whatever the installed translator said. One translated string serves two audiences that want different things.

I don't want to drop translation from the JSON at each call site, and I don't want the JSON to fall back on the error kind words alone. The kinds are already stable, but the message is useful context. What I need is a value that carries both renderings, an English one and a local one, and goes everywhere an error string goes now. That means the parse helpers, usageError, fail, saveBackup, commissionRangeError, ReaderReport with its fail and failExchange, and BusReport with its fail. Building it from a callable lets the same tr() expression be run once under English and once under the user's locale, so each message is written only once. Callers print the local text and store the English one. In finish, the interrupt message does exactly that. m_errorMessage stays a QString, but it now holds the English text, and I'll add a note to say so. loadSections is to take its missing-section message as a raw const char*, probably so it can be rendered in both languages instead of arriving already translated. I still need to look at how its body uses it.

The main edge case is a callable with side effects. If the text is produced by running it twice, a backup save would happen twice. So work that acts has to run once and keep its words in one language. ReaderList::save shows the pattern: the BackupFile::save call sits inside a run-once form, and the result is passed into the outer message as an argument. m_parser.errorText() comes from Qt itself, and what a second evaluation gives there needs a look. ReaderList now emits message.local, and every other consumer of report messages needs the same review. That includes the report's JSON writer, which should use the English text.

A test should install a non-English translator and make a command fail in a usage error, a rate check, a save and an interrupt. It should check that the JSON message is in English while standard error is translated. It should also check that a failing backup save is attempted exactly once, and that the "differs" message still holds no key values.